The brute-force checks for the arithmetic nodes only ever push bounds through the test link between q and the node. So the paths where a node receives removed values or removed ranges, and passes those holes down to its operands, are never compared against brute force. A bug in hole handling for any node, such as division with a divisor that can be zero, would go unnoticed. I want every node, including the 0-1 product and the four-term 0-1 sum, checked a second time with q's holes pushed into the node, and those runs reported under a name that tells them apart.

Today checkNode builds a PropCase whose last variable is q. It posts a LinkCt between q and the node built from the other variables, then compares propagation against brute force through c.check. LinkCt, judging by how it is used, keeps q and the node equal on bounds. So the node only ever sees range changes from above. Its removeValue and removeRange entry points, and whatever it does to push holes into operands, are never exercised by these property tests. That gap is what I want to close.

I'll write a subclass of LinkCt, DomainLinkCt. It keeps the base behaviour and also copies q's holes into the node. In post it subscribes with whenDomain on q, so it wakes when holes appear, and with whenRange on the node. propagate first calls LinkCt::propagate to keep the bounds equal. It then walks the values from lo to hi and groups each run of missing values. A single missing value goes to removeValue and a longer run goes to removeRange. That way both entry points get exercised instead of only one. The walk is bounded by the intersection of both bounds: the larger of the two minimums and the smaller of the two maximums. This matters because a node over a divisor that can be 0 may keep very wide bounds. Walking the node's own range could be huge, and values outside q's range are already handled by the bound link anyway.

I considered switching LinkCt itself to domain propagation. But the plain bound-only run is still worth keeping. It is the configuration the documented behaviour was tested against, and a failure that shows up only with removals tells me directly that hole handling is at fault. So checkNode gets a trailing flag, removals, defaulting to false. Existing callers keep their behaviour, and the post lambda picks which link to add. The case name gets " with removals" appended so failures say which variant broke.

For edge cases, the run-grouping loop advances w while w + 1 <= hi and w + 1 is absent. It then sets v = w so the outer ++v moves past the run. An empty intersection simply skips the loop. Removing a value can trigger failure or re-propagation inside the solver. I assume the manager handles that the same way as for bound changes in LinkCt, but that still needs a look. The new constraint's fields shadow LinkCt's private _q and _e. Keeping its own copies avoids touching the base class. I'll also include <algorithm> for std::max and std::min.

Call sites need updating as well. In EveryNodeAgreesWithBruteForce, each round runs checkNode a second time with the same seed and removals set to true. It asserts zero failures with a message naming the removals variant, round and seed. In BooleanProductAndBooleanSumAgreeWithBruteForce, both the x * y over 0-1 case and the sum of four 0-1 case go inside a loop over false and true.

The tests should pin down that, with holes in q's domain, every node's propagation never prunes a solution the brute-force value function accepts. They should also confirm the node stays consistent for all the operand domains already used, including the rounds where every divisor's range is -3 to 3 with zero inside. q ranges over -40 to 40, so holes land across the whole span the nodes produce.